Read pages are keyed by block and source offset, so any edit elsewhere in a block shifts the offsets and every page after it counts as unread again. They also live only for the current run. Read-page skipping should survive scenario edits and restarts.

Today pageKey packs currentBlock into the high 32 bits of an int64 and the source position into the low 32. readPages is a std::set of those keys, held in ComfortsMemory and cleared by resetComforts. An author who inserts a line early in a block moves every later page's offset, so skip-read stops on pages the player has already read. I am keying a page by its block plus a hash of its source bytes, through a small PageKey struct with a defaulted operator<=> so it can sit in an ordered set. A default PageKey (block -1) stands for "no page" and replaces the -1 that shownPage used to hold. I am not keeping the offset in the key, because that is exactly what breaks on edits. Identical pages within one block would share a key, which I accept.

Because read pages should outlast the run, the set moves into read_pages.cpp behind pageWasRead, markPageRead and forgetReadPages. The file is loaded lazily, and writeQuitSave flushes it with keepReadPages even when not in a game. resetComforts also has to forget rollback moments. Tests should check that an edit before a page keeps it read and that read pages persist across runs.